When File > Import targets an existing table the user may not write, the import still goes through once the overwrite question is answered Yes. This happens with a 444 table that has a memo file, sitting in a folder the user can write. The import renames a new table over the old one and deletes the memo file, so a read-only table and its memo are lost. Both the text import and the workbook import should refuse instead. They should say the table is read-only, open nothing, and leave the table, its memo file and their modes exactly as they were.

Today the text import (IMPORTTXT) and the workbook import (OPENWORKBOOK) ask whether to overwrite an existing table. After a Yes they probably build the new table next to the old one and rename it into place, then remove the old memo file. A rename only needs write permission on the folder, not on the file. So a table marked 444 in a writable folder gets replaced anyway, and its memo file gets deleted. The read-only mode on the file is never checked, because the folder's permissions are the only ones that matter to rename and unlink.

The fix belongs where the overwrite answer is acted on, in whatever shared path both imports use to replace a target table. It should check whether the user may write the existing table file, and its memo file too, before anything is built or renamed. If not, it should show a box starting "The table is read-only: it can not be changed." and return an empty result, so nothing is opened. The other place to put this check is before the overwrite question. But the expected behaviour has the refusal appear as the second box, after the question is answered Yes. That suggests keeping the question first and refusing only once replacement is actually going to happen. I should confirm the existing read-only message is reused rather than inventing new wording, and check that both imports route through the same replace step so neither is missed.

An edge case is the memo file. The table itself could be writable while its memo is not, or the other way round, and either way replacing would destroy something the user cannot change. Another is the test environment: root can write any file, so a permission check passes for root no matter what. Using an access-style check against the real user, rather than just reading mode bits, is probably the most faithful test of whether the user may write.

For the test, I create RO.DBF with a character field and a memo field, append a record with a memo value and close it. I then collect the table and memo files by stem, assert there are exactly two, keep their bytes and chmod them 0444. I write RO.csv and book.csv, open up home and data to 0777 so the folder is writable, and register the spreadsheet server so the workbook path works.

Since the suite may run as root, the test forks. If it runs as root, the child drops to nobody (uid 65534) with setgroups, setgid and setuid, and exits 100 if that fails. It then runs both imports with IDYES queued. It sets a bit for each import that opened something, a bit for each missing refusal, and a bit if anything threw, and always leaves through _exit so it never returns into gtest. The parent waits for the child, unregisters the server, and expects a clean exit status of 0, with a message that maps each bit to its meaning. It then checks each file's bytes and that its permissions are still exactly read for owner, group and others.

I need sys/wait.h for waitpid and the status macros, and grp.h for setgroups. The parent must unregister the spreadsheet server before the ASSERTs on the child's status, which could return early. Otherwise later tests would see it still registered, so the unregister comes right after waitpid.